The intro can't be played a second time in one process. After a run ends, the roll brightness levels, wave phases, rainbow position, scroll speed, pending request, scroller position and random sequence all carry what the first run left. The colour strips and scroll layer are also still held for process exit. So a second run doesn't look like a fresh start. The web page wants to play the show again, and the frame recorder wants to check the second run's frames. I want a way, between runs, to return everything to program-start state, and a test that proves it.

Today the state that lasts across passes is file-scope globals set only by their static initialisers. These are `roll_levels`, `text_wave_y`, `text_wave_x`, `plasma_waves`, the rainbow raster's position, `scroll_speed` (initialised to a bare 2), `request` and `scroll_pos`. `intro_main` changes them as it goes, and nothing ever puts them back. The strips in `roll_images` and `scroll_layer` outlive `intro_main` on purpose, so that process exit can free them. A second call therefore starts mid-state, with assets already held and the C random generator partway through its sequence.

I'll add a header-declared `intro_reset` that runs only between runs. It clears `request`, sets `scroll_speed` back to a named `START_SCROLL_SPEED` so the literal 2 exists in one place, and frees the leftover assets. It also asks each part to reset its own state, through `multiscroll_reset` and `plasma_reset`, and reseeds with `std::srand(1)`, because an unseeded generator behaves as seed 1. I'm keeping each reset next to the state it owns rather than poking every global from the entry-point file, since those parts know their start values. `intro_reset_assets` destroys each non-null strip and the layer, then zeroes `scroll_x` and `scroll_pos`. I'm turning `roll_levels` and `plasma_waves` into `std::array`, which probably makes it easy to keep a const copy of the start values and assign it back whole.

The frame counts are moving out of `intro.h` into a separate show-length header that `intro.h` now includes. The duplicated `FADE_FRAMES` in the entry file goes as well. The test file must then drop its own `PASS` and `FADE_FRAMES` and use `PASS_FRAMES` and the shared `FADE_FRAMES` instead. The web recorder changes too: it does one run, calls `intro_reset`, and does a second run into a second hash file. The capture command line's pass limit is now based on `PASS_FRAMES`. I still need to check that the key script restarts correctly relative to `frames_done`.

The test should drive a run that leaves state clearly changed. Space moves into part two, 'p' raises the speed, space moves into part three, and 'q' quits. It should assert that `scroll_layer` is non-null and `scroll_speed` is 4 before the reset. After `intro_reset` it compares a fresh `LastingState::capture()` with `program_start`: each roll level and velocity, both text wave phases, all six plasma phases, and the rainbow position. It also checks that speed is 2, `request` is `REQUEST_NONE`, `scroll_pos` is 0, and the layer and every strip are null. Whether the random sequence really restarts is best shown by the recorder's second hash file matching the first.